Putting a dynamic body to rest is unreliable. A resting body that touches or is joined to other dynamic bodies goes to sleep alone while its neighbours stay awake, and the solver's records go bad. A body touching a kinematic body cannot really rest at all. Destroying a resting body, giving it a shape or taking one away, switching it between dynamic and not, or taking it out of the world can also upset the solver. Resting should put the whole touching or joined group to sleep together, or refuse with a clear log message. Any change to a resting body should first wake it safely.

Today `setResting(true)` checks only that the body is `_dynamic` and in a space, then calls `cpBodySleep` on that one body if it is not already sleeping. `setResting(false)` calls `cpBodyActivate` under the same check. Nothing looks at the body's contacts or constraints. The destructor removes the `cpBody` from its space without regard to sleep. `doAddShape` and `doRemoveShape` attach or detach shapes directly, and `setDynamic` changes the type through `applyType` while the body may be asleep.

The solver expects the bodies of one contact or one joint to be either all asleep or all awake. Sleeping one of them beside an awake neighbour corrupts its records. A kinematic body never sleeps, so anything touching one would be woken at every step anyway. The solver also probably keeps no proper record of a sleeping body that is no longer dynamic. Removing or reshaping a sleeping body is probably risky for the same reason.

So resting has to act on a group. I'll walk outward from the body through `cpBodyEachArbiter` and `cpBodyEachConstraint`. I'll collect the dynamic bodies reached, skip static ones, and record the first kinematic one as a blocker. Waking a sleeping member can pull in further bodies through its own sleeping group, so the collection has to repeat. The loop runs until either a blocker turns up or a pass finds nobody asleep. If there is a blocker, I refuse and log the blocker's tag, taken from the user data, or 0 if there is none. Otherwise I sleep the first body as root and put the rest to sleep with `cpBodySleepWithGroup` against it. A simpler alternative would be to wake everything first and then sleep the body alone, but that still leaves neighbours awake beside it. Refusing outright whenever any neighbour exists would make resting useless for stacks. Grouping avoids both problems.

The edge cases are these. A body that is not `_dynamic`, or not in a solver space as a dynamic body, gets a refusal with a log that says which of the two it is. An already sleeping body returns quietly. `setResting(false)` becomes a plain wake. That wake now requires the `cpBody` to be of dynamic type and in a space, not just `_dynamic`, and it only activates a body that is actually sleeping. Everything runs inside `whenUnlocked`, as before.

Elsewhere I'll add a public `wake()` that activates a sleeping dynamic body in a space, which wakes its sleeping group with it. I'll call it before the destructor removes the body from the space. I'll call it before `doAddShape` attaches a shape when the body is enabled in a world, and at the start of `doRemoveShape` before the world detaches the shape. I'll call it in `setDynamic` before `_dynamic` and the type change. `PhysicsWorld::detachCp` should also wake the body before it walks its joints and shapes, and the header declares the method. Other paths that change a body's type or place probably deserve a look too.

Tests should pin down several cases. Two stacked dynamic bodies rest together, and both report sleeping. A body on a kinematic platform is refused, stays awake and logs. Resting a body beside an already sleeping group merges the groups without corruption. Destroying a resting body, adding or removing a shape on it, calling `setDynamic(false)` on it, and removing it from the world all proceed, and the next step runs cleanly.